The test save builder can make plate floors, but it cannot make a floor that also carries point lights, wires and wheel entities in the shape real saves have. Tests need such a save to check how the loader handles chunks whose component files are one shared blob.

Today plate_floor gives only bricks. The loader test I want says that chunks whose component files are one blob get records of their own, and that those records share the blob's data bytes. For that, each chunk has to produce a byte-identical component file. So every light's brightness is the same 40.0 unless own_colour asks otherwise, and each chunk's wires connect only local plates by index. I build on plate_floor rather than writing a new floor. I declare light_of_eight_fields and wired_floor in the header beside it, with the same default column_encoding.

For edge cases: the last light's wire wraps to plate 0 through the modulo only when that light sits on the last plate. Entities go into chunks of 10,000, the last one partial unless entities is a multiple of 10,000, and entities may be 0 so the component test stays small. With own_colour set, the first light of each chunk gets a brightness from its cx and cy, which breaks the sharing on purpose. A test should check four chunks with equal data and components pointers but distinct chunk coordinates. It should also check that the tenth light's Brightness reads 40.